The installer downloads the archive tool and the Firebird 3.0 setup from the configured server and runs them. It also reuses copies that an earlier run left in the install folder. Nothing confirms that these files are the ones the vendor published. When a vendor signing key is configured, the installer should:

- refuse to start without the vendor's signed file list;
- never give a downloaded file its final name unless that list covers it;
- replace leftover files the list does not cover;
- refuse to run a program that does not match the list.

Each refusal should be explained in the Portuguese log.

Today `Steps::Run` creates the install folder, optionally uninstalls the old server and then optionally installs the server. `InstallServer` looks for `Programas\Firebird3.0.exe`, downloads it only if it is missing, and then runs the setup script. `ExtractArchive` does the same with `RAR.exe`. `DownloadOnce` hands a URL to the downloader and reports the result. No step looks at the bytes. A leftover setup is trusted because it exists, and a fresh download is trusted because it completed.

I will base the checks on a manifest signed by the vendor. A `SignedPayload` is built from the context's `SigningKeyPem` and the base URL. When it is enabled, its manifest is accepted first, right after the folder is created and before any other download. The manifest and its signature must be fetched afresh. I delete any existing copy, and any `.part` left next to it, so that a resumed or leftover manifest cannot be used. If the download fails, the step failure gets an added sentence saying that without the signed list nothing is downloaded or run. The manifest is read with the bounded `ReadFile` and its size limit.

To judge downloads I prefer a check inside the download component over hashing each file after it lands. The component already hashes the file as it arrives and can ask a callback before it gives the final name. A rejected file is therefore deleted and never appears under its real name. The callback receives a name and a digest but not the URL the manifest is keyed by. So `DownloadOnce` records `current_url_`, and the callback looks the digest up against that URL. The lambda captures `this`, so `Steps` clears the check in its destructor and cannot be copied.

Two places still need their own check. The first is a file reused from an earlier run. Before `InstallServer` decides whether to download, `DiscardIfNotVouched` deletes a setup the manifest does not cover, which makes the existing download path fetch a new copy. If the deletion fails, the run stops instead of going on with that file. The second is the moment a program is about to run. Time passes between the download and the execution, so `RequireVouched` hashes the setup and `RAR.exe` again right before their scripts. A mismatch stops the run and the message names both likely causes. When the payload is not enabled, both checks return at once and the behaviour stays as it is now.

Several other pieces must change with this:
- The `FileSystem` interface gains `ReadFile` and `Sha256OfFile`. Both are implemented for Win32 and for the fake. The Win32 hash reads in blocks and returns nothing if the bytes it hashed differ from the file size.
- `ComponentDownloader` gets `SetFileCheck`.
- `DownloadCause` gets `Rejected`, for a file that arrived whole but was refused.
- The retry logic in `DownloadFile` still needs a look, so that a rejection is reported with its own message and not retried.
- I also need to confirm how `Vouches` treats an empty digest from an unreadable file. It should count as not vouched.

Tests should pin down these cases:
- Old manifest and signature copies are replaced, not reused.
- A refused manifest stops the run before any other download.
- A leftover Firebird setup with the wrong hash is deleted and downloaded again.
- A leftover that cannot be deleted stops the run.
- A file changed after download is never executed.
- With no signing key the sequence is unchanged.
- The downloader's check is cleared once the run ends.